When printing QSL cards from the card print window, a template line whose text is too long for the card runs off the edge with no notice. The operator only finds out after the cards come out of the printer. Before printing, the window should check every row of the print list against the chosen template. If any line would run past the card's edge, it should say which lines, in a single message. The print job should also receive the log file name and the chosen template name, so a job can be traced back to where it came from.

Today `printCards` calls `chooseTemplate`, which asks for a .qsl file, reads it into the model and throws the file name away. It then sets up the printer and asks the printer dialog, and only after that reads the print list and hands everything to `CardPrinting::print`. Nothing measures the texts first. `CardPrintRun::printCard` builds each line's text and draws it in the same step, so there is no way to ask what would be printed without printing it.

I'll first take the text-building part out of `printCard` into a static `cardTexts` that returns (line, text) pairs. `printCard` then only loops over them, turns bold on for line 1 and off afterwards. A static `linesPastEdge` can reuse the same pairs with the card layout and font metrics to report the lines that overflow. The face is fixed-pitch, so the longest text per line is also the widest. Having one source for the texts means the warning can't drift from what actually prints. Redoing the joined-line rules in the window would be a second copy that falls out of step.

In the window, `chooseTemplate` gets an optional `QString*` that receives the chosen file name. The default is nullptr, so the preview caller stays as it is. Reading the print list moves ahead of the printer dialog, and `warnOfLinesPastEdge` runs there. If `CardLayout::from` yields no layout it says nothing, since there is nothing to measure. One overflowing line gets a singular message ("La ligne %1 dépasse…"). Several lines get the plural form with the numbers joined by ", ". An empty result shows nothing. The warning does not stop printing; cancelling the printer dialog still prints, on the current printer. `CardPrinting::print` now takes a `{logFileName, templateName}` pair before the progress callback, and its signature has to change to match.

Tests should check that `linesPastEdge` reports a line only when some row is too wide, and that joined lines are measured as one text on their first line. Line 2 should be skipped when its layout position is zero, free lines 8 to 10 only when non-empty, and bold should cover line 1 alone in `printCard`.